A message box's custom buttons are read from the parameters' newline-separated caption text in two places: once to decide which buttons exist, and again to find each button's caption. The two must follow the same rules, but nothing keeps them aligned. One definition should serve both, so the buttons and their labels cannot drift apart.

Today ButtonsFor takes params.custom_buttons, strips '\r', splits on '\n', skips empty lines and stops after four, handing out ids from kIdCustom1 upward. CVeloMessageBoxTemplate::Caption repeats the same strip, split and skip to find the line for a given id. It has no cap of its own and relies on its own id range check against kIdCustom1 + 4. They agree now, but only by keeping two copies in step. I will move the rule into a free function next to BuiltInCaption, declared in the header, that returns the non-empty lines, at most four, as a QStringList. ButtonsFor then makes one id per caption, and Caption indexes the list with value(), which returns an empty string for an id past the end. That matches what the old loop returned when no line matched.

A test should cover CRLF input, blank lines between captions, and five or more lines. It should check that ButtonsFor gives kIdCustom1 through kIdCustom1 + 3 and that each id's Caption is the matching line. An id in range but past the last caption should give an empty string.